The editor's benchmark program does not measure what zoomed-out drawing will cost once the map's reduced pictures are kept between frames. It has no pass at 1:16. It does not compare the pass after painting a single field at the whole-map scale, where the reduced pictures around that field must be made again, with the same pass at 1:1. It also reports no memory for those kept pictures. These numbers are wanted, each with a goal, so that slow zoomed views, expensive repaints after one edit and oversized caches show up as failed ratios.

Today the benchmark draws the 1000 x 1000 map against the 8 x 8 one and times a main-loop pass in several situations: plain, with a large undo history, and at the scale that shows the whole map. It also times the drawing steps alone, two grid fills against a memset, and the memory kept for zooming against the tile set. `UseMap` fills `Document.Fields` directly with a pattern, resets the scroll and calls `ResetZoom`. That was harmless while every pass built its picture from the grid. Once reduced pictures of the whole map are kept and only rebuilt where fields changed, a direct write that goes around the history leaves them stale. So `UseMap` has to report that every field changed. The document's array resizing does the same now, and undo/redo of large steps reports it once.

The new benchmarks are aimed at those kept pictures. `PassAtOneToSixteen` sets `View.ZoomLevel` to -4 on the large map and times a pass against the frame period. It then calls `ResetZoom` so that later benchmarks start at 1:1. Setting the level directly rather than going through the menu keeps the setup short, and 1:16 is a reduction large enough to need the kept pictures without being the whole-map case.

The repaint case needs some care. `PaintOneField` prepares the map, switches to the whole-map scale through `ViewMenuCommand(kItemWholeMap)` if asked, clears the history and runs one pass, so the reduced pictures exist before timing starts. Each iteration then paints field (2, 3) through `SetField`, which makes a step of its own in the history, and runs a pass. The tile alternates as `tile = 3 - tile`, starting from 1, so it flips between 2 and 1. Every write is therefore a real change, and the redraw can never be skipped because the value stayed the same. Afterwards the history is cleared again, since thousands of one-field steps would otherwise bloat what follows, and the zoom is reset. The 1:1 and whole-map variants share this body through a flag, so the only difference between them is the scale.

`PrintZoomMemory` gains a second line. It shows the bytes of the kept whole-map pictures next to the grid, counted as 4 bytes per field over `kFieldsSize` squared. The blank line that ends the block moves to this new line.

For the ratio checks I add two pairs. `PassAtOneToSixteen` against `FramePeriod` gets a goal of 0.1. `PaintAtWholeMapScale` against `PaintAtOneToOne` gets 2, so repainting one field while zoomed out may cost at most twice as much as at 1:1. If I read the threshold list right, the existing whole-map pass goal also tightens from 0.1 to 0.02 of the frame period, because with kept pictures that pass should be nearly free. The list of goals has to stay aligned with the list of pairs, so I insert the new values in the same positions as their pairs.

What the runs should pin down: the zoomed passes stay well inside a frame, a single edit at the whole-map scale does not rebuild the whole pyramid, and the kept pictures stay a modest multiple of the grid. The header comment gets updated to list the new measurements, and the `FieldChanges` header is included so that `UseMap` can report the change.